Copying a database onto itself, for example with the same path, a path with "./" in it, or a symbolic link to the source, should be refused with a clear error. This must hold even with replace set, and the source must be left untouched, because a copy onto its own source can destroy the very data being copied.

Today DatabaseCopy::run clears the error and notice count, then goes straight to opening the source under a fresh UUID connection name and goes on to the target. Nothing asks whether the two addresses are one database. With replace on, the target is probably cleared or overwritten while it is also being read as the source. Comparing the strings of from and to would catch only the identical spelling. "./" segments and symbolic links would slip through. So I resolve both sides with QFileInfo::canonicalFilePath, which needs a new QFileInfo include. It returns an empty string when the path does not exist. A missing target cannot be the source, and requiring a non-empty source path keeps two empty results, such as from non-file addresses, from counting as a match. Server addresses spelled differently still need a look, probably elsewhere.

The check has to come first, before any connection is opened, so that nothing is written. It sets m_error to a message containing "the same database" and returns false. A test should cover the same address, another spelling and a symbolic link, all with replace set. It should check that run fails, that the error names the same database, and that a dump of the source is unchanged afterwards.